OCR paragraphs come out too coarse. Any lines that sit close together and overlap horizontally become one paragraph, so a short sentence-ending line and the lines after it run together. Paragraphs should instead break where the text ends one, both for the PP-OCR engine and for Tesseract, so downstream text reads naturally.

Today arrangeLines groups lines by geometry alone. A line joins the group of the line above when they overlap horizontally and the gap is under a line's height. Each group then becomes one paragraph in OcrResult::paragraphs. That keeps page columns apart, but four left-aligned lines close together always end up as one paragraph. A line that ends its sentence short of the right edge never breaks. The Tesseract path does something similar: it trusts Tesseract's RIL_PARA starts and opens a new paragraph per region.

I will keep the geometric grouping, but treat each group as a column block. I then hand each block to one shared paragraph rule in a new paragraphs.h, blockParagraphs. The rule splits a block where a line ends a sentence or falls short of the right edge. I share it rather than patching each engine, so both engines agree. For Tesseract, the whole region is the block, and Tesseract's own paragraph starts are passed in as extra forced breaks. That way Tesseract can only add splits, never merge lines the rule separates.

The header comment on arrangeLines needs rewording to match. The PP-OCR test should pin the sample down to {0}, {1, 2}, {3}. The first line ends its sentence. The English line runs to the edge and continues into line 2. Line 3 is short and ends its paragraph.